In the report editor panel, the decimals spin box stays active whatever aggregate function is chosen. Decimals only make sense for a mean, so the editor should enable the box only when the function is Mittel. It should also follow the function when it changes, including after undo.

Today the panel seems to leave sbNachkomma enabled no matter what cbFunktion holds. That suggests the field's enabled state is set once, or never, and is not tied to the chosen function. The user can then set decimals for a count, and they have no effect. The enabled state should come from the document's current function each time the panel refreshes from the model. That is better than toggling it only in the combo box's change handler, because undo restores the function through the document, not through the combo. The other panel test covers the same idea: the comparison and value controls wait for a condition field and follow both typing and band switches.

The test should pin down three steps. After choosing Mittel, the box is enabled. Picking Anzahl disables it. One undo on the document's Stapel enables it again. Other functions besides Mittel probably need to disable it too, and I should check where the panel syncs its widgets so that this state is refreshed there.